The end-to-end write/verify test asks the programmer engine for its erase mode and page size after a write. The erase decision is moving out of the engine, so the test should stop depending on those engine getters. It should work out the expected erase mode from the image, type and page size alone.

The end-to-end test currently checks `engine->GetPageSize()` against the known page. It then passes `engine->GetEraseMode()` into `Expected` to predict the part's final contents. That ties the test to engine state the engine may no longer expose, since the erase-mode tests in another file now call `CErasePlan::Choose` directly rather than going through `CHexProgrammer`. The command tests also drop their `GetEraseMode()` check.

I'll compute the mode the same way the engine should: `CErasePlan::Choose(ERASE_TYPE_AUTOMATIC, type, CMemoryGeometry(type, page), &image).GetMode()`. I pass the page explicitly because the comment above says standard-mode DataFlash picks its units only after learning its page size. I use that mode both in `Expected` and in the failure message. The page-size assertion goes away because it relies on the getter. The page still enters the expected contents through the geometry, so a wrong page size in the engine would probably still show up as wrong memory contents.